Masked blending is slower than it should be on real pictures. For every step of pixels, the masked rows look up a weight for each pixel from the mask table, even where the mask is smooth and every value in the step either draws nothing or draws at the table's full weight. Those cases cover most of a typical mask, so the per-pixel lookup wastes time. I want the masked rows to handle such stretches cheaply while producing exactly the same pixels as today. The benchmark should also use picture-like content, since random bytes hide the effect and make the reference rows' timings misleading.

Today MaskedRow receives a bare array of 256 int32 weights. For each full step it calls KAVRIN_W_MASK_WEIGHTS to fetch each pixel's weight into its four lanes, and skips the step when that reports false. Otherwise it loads source and destination, blends both halves, keeps the destination in any lane whose weight is 1 or less, and stores the colours. The lookup and the per-lane select run on every drawn step, even when all of the step's mask values map to the same weight or all map to nothing. Mask pictures are usually gradients, so long stretches of a row are uniformly clear or uniformly full.

The table can describe those stretches itself. Weights below some mask value are all at most 1, and weights from some value up to 255 are all one value above 1. I will turn the table into a struct holding the weights plus skipBelow, fullFrom and fullWeight, filled by a FindMaskRuns that BuildMaskTable calls at its end. The defaults, skipBelow 0 and fullFrom 256, mean "no runs", so a table whose weights someone sets by hand stays correct until FindMaskRuns is called. In the row, a new per-ISA macro, KAVRIN_W_BLUE_AT_LEAST, compares each pixel's first mask byte against a threshold and yields one bit per pixel, at the position of that pixel's first byte in a byte movemask. If no pixel reaches skipBelow, the step is skipped. If every pixel reaches fullFrom, which means the mask equals kAllBlue (every fourth bit, sized to the vector width), the step blends with a splatted fullWeight. Only mixed steps fall back to the lookup. If skipBelow is 256, nothing can draw, so the whole row, tail included, returns immediately. I will factor the load, blend and store into MaskedStep, with a template flag that drops the per-lane "leave alone" select on the full path, since every weight there is above 1.

I prefer this to speeding up the lookup itself, for example with a narrower table or a cheaper gather. A compare-and-movemask is far cheaper than any lookup, and the runs cost nothing to find once per table. The checks are guarded: canSkip only when skipBelow is above 0, and canFull only when fullFrom is below 256. A flat table, for example one with softness 0, gives fullFrom 0, so every step takes the full path. I need to confirm that each ISA's macro gives the right answer at that threshold as well as across its documented 1 to 255 range.

While I am in this code, I will tidy vivid light. The factor max(0, d + min(0, 2s − 255)) equals min(d, max(0, d + 2s − 255)). Because d + 2s stays within 16 unsigned bits, this becomes one saturating subtraction, KAVRIN_W_SUBS_U, plus a minimum, so each ISA has to supply that macro. The splatted 255 in vivid light and divide gets wrapped in Opaque. This is probably meant to keep the compiler from rewriting the multiply into something slower. The results stay the same.

Everything that passes the table has to follow: the function-pointer type, ReferenceMaskedRow (which reads weights), BuildMaskTable's signature, and the test grid, which fills weights by hand and must call FindMaskRuns. The benchmark frame should become smooth gradients with transparent, soft and opaque alpha runs and a mask of x + y, so the runs actually occur. The destination should be restored row by row before each iteration, because the reference rows' speed depends on pixel values.

The tests should pin the runs down. For a hard edge at level 100, skipBelow and fullFrom are both 156 and the weight is 256. For softness 0, both are 0. For the soft edge at 128/64, they are 125 and 132. At opacity 0, both are 256. The existing grid and threshold tests then check that the fast rows still match the reference pixel for pixel.